The same small helpers are copied into several source files: a non-negative remainder, hand-written again in places, and a per-character byte width for stem and branch names. They should live once in a shared place, so every file computes cycle positions and name slices the same way.

In this file, floor_mod and kCharBytes sit in the anonymous namespace. Another file has its own kCharBytes, and others redo the non-negative remainder by hand: mod12, day_sexagenary_number, and the ((i - key_branch) % 4 + 4) % 4 slot in branchStars. The copies agree today, but they can drift. A hand-written one that gets the sign wrong would wrap negative inputs into the wrong cycle slot instead of reading them correctly. I am moving both into the shared header beside stem_number. floor_mod stays constexpr. The width becomes kNameBytes, with a comment saying each name is one 3-byte UTF-8 character. I prefer this to keeping private copies under the same name, because the header already holds the name tables that this width describes.

Here, hiddenStem only switches to kNameBytes, so the slicing of row.stems does not change. The other files drop their local copies and call the shared helpers. I should check that no other anonymous-namespace floor_mod is left, or it would clash with the shared one. A test should feed garbage years, months and days, including negative ones, through uranai. Invalid dates should be reported, and no report should carry a number other than 6 or 9.